The Ricette and Farmaci editors each build the same archive tool bar by hand: find, attach, print, export, help, plus the attach-opens-attachments wiring. That duplication invites drift between archive editors. The tool bar and attach behaviour should be shared, so each editor supplies only its own list button and attachments tag.

Today TfrmRicette and TfrmFarmaci each create cmdTrova, cmdFile, cmdStampa, cmdEsporta and cmdGuida with makeCommand. Each lays out the same setToolbar sequence, differing only in the list button (cmdIncompleti or cmdDisponibili). Each connects the attach button to openAttachments with its own tag, "ricetta" or "farmaci". The only parts that vary are that one button and the tag. So I put the layout and the attach wiring in RecordEditor behind a protected setArchiveToolbar(listButton). The tag goes in EditorSetup as attachmentTag, next to archiveName, and the base class reads it from m_setup. That seems cleaner than passing the tag as a second argument, since the setup already describes the archive.

The subclasses still need find, print, export and help for their own connections. They fetch them with command(), which asserts that the name exists, so setArchiveToolbar must run before those lookups. The tfrmallegacartella include moves into the RecordEditor source. A test should check that each editor's tool bar keeps its order and separators, and that cmdFile opens attachments with the right tag. An editor that leaves attachmentTag empty would probably pass an empty tag, so every editor that uses this tool bar has to set it.